If a queued file is swapped for a FIFO, the program can open it and block forever waiting for a writer. The tests have no way to notice this, so a test that should refuse a FIFO hangs. We need a test FIFO that ends the wait and records whether anything opened it.

The production code is changing to refuse anything that is not a plain file before opening it. Size lookup, fingerprinting and the commit copy should check the file, and where they do open it they use O_NONBLOCK. The test support file has no fixture that can prove this. If a plain FIFO sits at a queued path and the code wrongly opens it with a blocking read, the test stalls instead of failing. I'll add a helper class in the temp-folder support. It calls mkfifo on the given path and throws on failure. A watcher thread then repeatedly tries a nonblocking write-only open, sleeping 2 ms between tries.

That open succeeds only while a reader holds the FIFO. When it does, I set an atomic flag and close at once, so a stuck reader sees end of file and the test finishes. This beats a timeout or alarm because it needs no signals and it answers directly whether the FIFO was opened. The destructor sets stop and joins the thread. The object must not be copied, because the thread captures `this`. Tests should assert that Opened() is false after adding or committing a file that has been swapped for a FIFO.